The combo tests each define their own copies of the water helpers: a water maker and the water combos' item list, with "(N\A)" first and then one item per water. The copies can drift apart, so the tests could disagree about what a water combo holds. One shared definition is wanted.

This test file defines Water, which builds a TZVSoilComponent with a given SName. It also defines WaterItems, which starts the list with "(N\\A)" at image -1 and then adds one item per water at image 6, carrying the water as its object. Both sit in the anonymous namespace beside the local Q helper. Other combo tests probably need the same list, and any copy of it risks a different placeholder text or image index. So I am moving both into a small shared header under support, next to signal_log.h, and including it here. The header functions are inline so several test translation units can use them. Inside the header I call QString::fromUtf8 directly instead of Q, because Q stays local to this file.

Nothing should behave differently. The items must keep the same order, text, image index and object. The existing tests that compare combo contents against WaterItems already pin that down. Other test files that hold their own copies still need a look, so they can switch to the header.